The custom-algorithms component's switch-on check is called just `Enabled()`. At call sites in the program and tests, that name doesn't say what is enabled. Callers should read clearly as asking whether custom algorithms are switched on, and every use should agree on one name.

Right now `Program::StoredAlgorithms` and `Program::RefreshCycle` ask `custom_->Enabled()` to decide between the page's list and the store file, and whether to refresh the custom page. Several tests assert `program_->Custom().Enabled()` after clicking 按钮4. The bare name is ambiguous beside the other components, such as `Alerts().StreakAlarmOpen()`, which already use descriptive predicates. So I'm renaming the query to `CustomAlgorithmsEnabled()` instead of adding an alias. An alias would leave two spellings in use. Alongside this, `StoredAlgorithms` is changing its declared return to `AlgorithmList`, and the bench tool is calling `SaveAlgorithmStore` instead of `SaveStoreFile`. Those probably come from the same naming pass and need their declarations checked.

This soak test only has to follow the rename. It keeps asserting that custom algorithms are on right after the 按钮4 click, and nothing about its behaviour changes. Every remaining caller has to be updated, or the build breaks. A grep for `Enabled()` on the custom component should catch any I miss.